The config loader tests can hang instead of failing. If loading a config path that is a FIFO ever blocks, the test is meant to time out, but the run stalls for good. There is also no test for a config file whose read fails with an I/O error. Such a file should load as the defaults, and the reader must not keep retrying it. I want both cases pinned down by tests that always come back with a clear failure, so a regression shows up as a red test rather than a stuck build.

Today the FIFO case in `AnythingButAReadableFileLoadsAsDefault` runs `load_config()` through `std::async` and asserts that `wait_for` of 5 seconds comes back ready. That looks bounded, but it is not. When the assert fails, the test returns, and the future's destructor joins the async task. A reader stuck opening or reading the FIFO then never returns, so the test process hangs rather than reporting. The agent-file tests have the same pattern and the same flaw, so I want one shared test helper, `testing::finish_within<T>`. It takes a time limit, the work, and an optional action to run when the limit passes. It returns an empty optional if the work was late.

For the FIFO, the rescue action opens the path write-only with `O_NONBLOCK` and closes it at once. A reader blocked waiting for a writer then wakes and sees end of file, so the worker can finish and be joined. The assert reports "the read of a FIFO blocked" instead of stalling. I lower the limit from 5 to 3 seconds, and `<future>` is no longer needed, but `<fcntl.h>` is.

For the read error, I symlink the default config path to `/proc/self/mem`. Reading it at offset 0 fails with EIO. The test expects `Config{}` within the limit. No rescue action is passed, because a loop that retries forever cannot be woken, and the helper has to cope with abandoning that work. I still need to look at how `load_config` treats read errors, to make sure it gives up on EIO rather than retrying. The same two tests go into the agent-file suite.